A few source lines in the picture-loading code and its tests run past the project's line-length limit. One example is the "huge.png" case in the PictureFileTest table of unreadable pictures. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the lines read cleanly.

In the table of unreadable-picture cases, the entry for "huge.png" holds two things on one line: the writeBytes call with pngHeader(100000, 100000), and the expected reason text, "At 100000 x 100000 pixels it needs about 320.0 GB of memory, and ". Together they overrun the column limit that the neighbouring "cut.jpg" entry already keeps to. I follow that entry's pattern and put the expected message on its own continuation line under the opening brace. I leave the string itself alone, trailing space included, because the test probably matches it against the start of the reported reason.

Other files have the same kind of overlong lines. One is the dlopen comment in the codecs loader. Another is the 29-byte PNG header literal in CommandsTest, which I join into one string passed to the std::string constructor, keeping the explicit length so the embedded NULs survive. The third is the BMP core header and the motion-photo case in the PictureHeader tests. These are reformatting plus one added comment, so the existing tests are the check: they should pass unchanged.